Today the Extra → Clipboard menu entry does nothing when it is chosen. It should at least tell the user, in Dutch, what the clipboard feature is for: it shows the screen contents captured with the PrintScreen key, so that two pictures shown one after another can be compared easily.

In maakMenus the "&Clipboard" action under E&xtra is registered as "clipboard1" with a null handler, so choosing it has no effect. The actual clipboard viewer is not part of the program yet. I want the entry to respond, so I am adding a clipboard1Click slot on TForm1 and wiring it in place of the nullptr. For now the slot only shows an information message through ui_.information. The Dutch text explains that the clipboard contents are shown next, that the clipboard is filled by pressing PrintScreen, and that two successive images can be compared this way. A comment in the slot notes that the viewer itself is still missing.

I route the message through the injected UserDialogs rather than calling QMessageBox directly. That keeps the slot testable with a fake dialogs object. The text uses accented-free Dutch but goes through QString::fromUtf8 anyway, for consistency. The slot also has to be declared in the header's public slots. A test should trigger the "clipboard1" action and check that exactly one information call is made with the expected text.